In the PLU list dialog, the columns of each row do not line up with the caption above the list. The description, price and PLU type drift away from "Description", "Price" and "PLU type", and the drift grows toward the right. The list's minimum width is also a little too narrow for 76 characters once the frame and margins are counted, so the last column can end up cut off. The rows should sit exactly under the caption in the shared fixed-pitch font, whatever the font size.

Today kListTabStops gives the stops in dialog units, at four per character (11*4, 54*4, 66*4). TabStopDelegate turns these into pixels through averageCharWidth(), which is an integer and not the real advance of a glyph in the fixed-pitch font. Integer division by 4 changes nothing here, since each stop is a multiple of 4. The caption is laid out by the true glyph advances, so the rows drift a few pixels per column, and by column 66 the error is visible. Tab positions also count from the painter's origin, not from the start of the row's text, so the cell's left offset shifts them further.

I will let the delegate take its stops in character columns as well as dialog units. In column mode it multiplies by the exact QFontMetricsF advance of '0', as a qreal. It also translates the painter to the text area's top-left corner, so the stops are measured from the first character. Dialog units stay the default, so other lists that use TextRowView keep their dialog-unit stops. An empty stop list falls back to kDefaultTabStop in dialog units. I am not switching every list to columns, because the other dialogs follow the scale program's dialog-unit layout. In this dialog the stops become {11, 54, 66} with Unit::Columns.

The minimum width uses the same fractional column width, ceil(column * 76). It adds the frame width, the focus-frame horizontal margin plus one on each side, and the scroll bar. That way 76 columns really fit in the list. A test should check that the pixel x of each tab stop equals its column times the float advance, and that the minimum width fits a full 76-character row.